When acquisition starts, any bytes that reached either serial port earlier are filed into the first capture slots all at once. That covers bytes sent after the ports were chosen but before the first start, and bytes sent while acquisition was stopped. Because both directions land together, the opening of the trace is out of step and misleading. Starting acquisition should drop whatever was waiting, so the capture holds only traffic that arrives after the start.

Right now AcquirePB_Action resets the trace rows, sets up the gap text, arms Timer1 and, unless HSpeedCB is checked, arms DisplayTimer. It never touches what is already sitting in Serial1 and Serial2. The first Timer1_Action then reads every queued byte from both ports and places them in the opening slots as if they had just arrived. So an "AT\r" typed before start and a "\r\n" reply both show up at slot one, side by side. I want the start action to flush input on both ports just before the timers go live. I could loop readByte in the window, but flushing belongs on the port. I'll add a virtual discardInput to SerialPort whose default drains readByte until kNoByte. The Qt port needs its own override, because the drain only gets what QSerialPort has already buffered, and the driver may still hold bytes. The override clears m_leftover, then calls m_port->clear(QSerialPort::Input) under Quiet so no error is raised. It does nothing more if the port is closed.

The window-level test should queue bytes on both fake ports before the first click and check that pending is empty afterwards. The next tick should leave BufIndex at 0, and a later byte should land in slot one. It also needs a stop, queue, restart sequence to show that bytes which arrived while stopped are dropped too. A pty test should cover the driver-level flush. It reads "a", writes "def" and discards. It then expects only a later "x" to arrive, with the port still open and no errors.